When stdout cannot be written, for example a closed pipe or a full disk, the zq command-line tool fails to notice and can report success. Write failures on stdout should be detected and reported, so the program exits with an error instead of silently losing output.

Right now main hands std::cout straight to ProgramStreams, together with std::cerr, std::cin and two isatty flags. Write errors on std::cout leave only the stream's badbit, and that carries no errno, so RunProgram can't tell a broken pipe from a full disk and probably never checks at all. Checking the stream state after each write would still lose the cause. My plan is to write stdout through my own streambuf over STDOUT_FILENO and give ProgramStreams a callback that returns the buffer's recorded error. RunProgram can call that after flushing to turn a failed write into a diagnostic and a nonzero exit. Using a lambda keeps ProgramStreams free of any dependency on the buffer type, so tests can pass a plain ostringstream and a stub callback.

Other work follows from this. The FdOutputBuffer class still has to be written, and it must record the first errno while handling EINTR and partial writes. ProgramStreams gains a new member, so every place that builds one, including tests, needs updating. RunProgram has to flush and query the callback before it returns. Tests should show that a failing callback produces a nonzero exit and a message on stderr, and that a real write to a closed pipe or /dev/full is reported.